The rules for which tool values are real element kinds, and which kinds keep their geometry as points rather than a rect, are spelled out in several places. The engine writes out a raw TOOL_TEXT..TOOL_BUTTON range check, the element code has its own private check, and point-kind tests go through an element static. These copies can drift apart. They should live in one place that every caller shares.

Right now CreateObjectFromDesc rejects a descriptor with ERR_BAD_TOOL when desc->type lies outside TOOL_TEXT..TOOL_BUTTON, and that range is written out inline. The element source has its own isValidKind in an anonymous namespace with the same bounds, and it uses that for PROP_POINT_COUNT and GetPoint. It also keeps an IsRectKind member that lists kinds by hand, including "kind_ >= TOOL_STAMP". Decisions about point kinds go through AnnElement::IsPointKind, both in the engine (placing corners when the descriptor has no points, and GetElementDesc reading points back) and in the element (GrowBy, ScaleToRect, GetPoint). Each of these is a separate statement of the same rule. Adding or reordering a tool would mean finding every copy.

I'm putting constexpr annIsElementKind, annIsPointKind and annIsRectKind next to annIsTool in the header that defines the TOOL_ constants. Rect kind is defined as element kind and not point kind, so it follows from the other two and can't disagree with them. The element-kind bounds stay TOOL_TEXT..TOOL_BUTTON, so validation gives the same results. In this file I just swap each call over. isValidKind and IsRectKind go away from the element code. AnnElement::IsPointKind probably goes too, so every remaining caller needs checking before I remove it. Tests should cover three things: the bounds of CreateObjectFromDesc (the pointer tool and values just outside the range give ERR_BAD_TOOL), point kinds round-tripping their points through GetElementDesc, and rect kinds reporting a point count of 2.